The exchange benchmark sets up its database by building a DatabaseFactory around a WorkerExecutor itself. The database layer is being reorganised, and its factory and internal headers now live under an internal directory. The benchmark should pick the background-worker engine through DatabaseHelper's public way of choosing an engine, so that it keeps building and runs the same setup.

Right now the benchmark's main includes database_factory.h. It calls DatabaseHelper::instance().setDatabaseFactory with a DatabaseFactory that wraps a WorkerExecutor, then fills the register through database->run. The factory header moves to database/internal/database_factory.h, so the old include breaks. The stores are changing as well: ExchangeStore and PedigreeStore now reach the database through shared store helpers instead of calling db(), run() and transaction() themselves. The benchmark should not build factories and executors by hand. I'll call DatabaseHelper::instance().chooseEngine(DatabaseEngine::BackgroundWorker), which probably sets up the same worker-backed factory inside the helper.

The fill step still calls database->run on the Database that db() returns, so I need the Database type, and that now comes from database/internal/database.h. A benchmark reaching into internal headers is acceptable, since it is test tooling. I still need to check that chooseEngine runs before the first db() call, because the helper probably keeps its connection once it is opened. A check of the change is that the benchmark builds and that BM_Import still runs against the empty register.